The screen walk and the fixture walk each repeat the same steps to record a page: wait for opening animations, read the settled faults, then grab and save the window picture. If the picture cannot be taken or saved, the test stops there, and the page's faults are never reported. I want both walks to record a page the same way, with a failed picture listed alongside the other faults.

Today `TestScreenWalk::walk` and `TestScreenWalkFixtures::show` both wait 300 ms, call `settledPageFaults` on the root object, call `grabWindow`, and check with QVERIFY that the image is not null and that it saves. Their comments about popups unfolding and barrels rolling have already begun to drift apart. Because QVERIFY returns as soon as a check fails, a null or unsaved picture ends the test before the final QVERIFY2 on the faults runs. I will move the sequence into one helper next to `settledPageFaults`, taking the window, the root item and the picture path. It reports a grab or save failure as one more fault string that names the path, so the caller's existing QVERIFY2 shows everything together. The helper header needs a forward declaration of QQuickWindow, and the source needs QImage and QQuickWindow includes. The two callers then become a single call each, keeping the wait and ordering they had.

I will also drop `line` and `manager` from the `set` lambda's capture list in `cascadeHome`, keeping only `this`. `manager` is a const integral constant, and `line` probably is too, so using them does not odr-use them. The explicit captures are probably being warned about as unneeded. A test should check that a missing picture shows up in the fault list rather than aborting the test.